When one of the small panels that have no caption bar of their own is open (the direction chooser, the flip chooser, the font settings and the general settings panel), the user cannot tell which of the panel's buttons is highlighted as scanning moves through it. The environment's caption and information label keep naming the environment's own command underneath. While such a panel is open, both should name the panel's currently highlighted button and follow it through the ring. This must work with automatic scanning and with step-by-step scanning. Once the panel closes, both should again show the environment's own highlighted command.

Today the environment's caption has the form of the environment title followed by "  #  COMANDO: « … »". The information label shows the same text as the command inside the guillemets. Both are driven by the environment's own scan position. When a captionless panel opens on top, scanning moves to the panel's buttons, but nothing routes the panel's highlight back into the environment's caption or label. The user sees the name of a command that is not the one about to be activated. For a user who depends on scanning, that is the only readable cue, so it matters.

The panels that need this are the direction, flip and font panels, whose rings run from button 101 to 105, and the settings panel, whose ring runs from 134 to 146. I want each panel to be able to produce a human-readable text for a given button number. I would expose that as a static per-class description taking the button id, so both the live highlight code and a test can ask for the same string. The alternative is to read the text off the highlighted widget in the environment. That would tie the environment to each panel's layout and would make the expected string impossible to state independently in a test. Each panel's highlight routine then has to push that text into the environment's caption and label. Closing the panel has to restore whatever the environment showed before.

Edge cases. The behaviour must hold both in OperatingMode 1, where the timer advances the ring every ScanLatencyMs, and in mode 3, where a key press steps it. A description must never be empty, or the caption ends up as "«  »". After a full pass the ring should wrap back to the first button. Closing uses button 105 on the three small panels and the settings panel's CloseButton. The settings panel, on close, leaves the environment caption prefixed with "Programma ". That is existing behaviour I am not changing here, so the test expects it rather than hiding it.

The test runs each panel in both modes. It first parks the environment on position 124 and records the caption and label, checking that the caption ends with "»". It opens the panel, and at every button from first to last checks that the caption equals the title plus the COMANDO form with that button's description, and that the label equals the description. It then stops scanning, checks the position wrapped to the first button, and closes the panel. Last, it checks that the environment is on top again with its earlier caption and label.